When signing or countersigning very large files, the BER/DER headers we write around streamed content depend on OpenSSL's header encoder. That encoder takes int lengths, so content or envelopes beyond 2 GiB overflow it and produce wrong headers. Headers should carry any definite 64-bit length correctly, so large signed files come out valid and read back.

Right now WrapIn puts a constructed header in front of a buffer through ASN1_put_object, casting the size to long. The envelope writer that patches lengths around a content slot does the same, and it also uses ASN1_object_size. Those OpenSSL routines take an int length, so anything past 2 GiB overflows, even though our own Reader already handles 64-bit lengths. The fix is a small DER header encoder of our own, declared in BerStream.h so the writer can share it. It takes an int64_t length, the constructed flag, a low tag (masked to five bits) and a class. It uses the short form below 0x80. Otherwise it writes 0x80 plus the count of length octets, then the big-endian length. One identifier octet plus a count octet plus up to eight length octets fits in ten, which sets the buffer size. Object sizes become the header size plus the length, so the separate size call and its negative check go away.

I also drop the openssl/asn1.h include here, since nothing in this file uses it now. The test should write headers for lengths 0x7f, 0x80, just past 0x7fffffff, and just past 2^32. Each one should read back through Reader with the same tag, the constructed flag, the length and the header size.